Closing a serial port today leaves DTR and RTS exactly as the program last set them, and the next open raises them again. Many boards reset on a DTR edge, so there is no way to close a port and have the line stay quiet for whoever opens it next. I want a close that also hangs the line up: the stored speed drops to 0 and DTR and RTS go low, once the output has fully drained. A pseudo-terminal, which has no modem lines, should keep its speed. The test fake has to model how Linux drivers move these lines, so the behaviour can be tested.

Right now FakeLineLayer only moves DTR and RTS when the program calls setModemBits. For a descriptor it has never touched, it counts both lines as up. opened() just erases outputs_, breaks_ and settings_ for the fd. settingsTaken() passes the settings to the driver callback and stores whatever comes back. A real Linux driver acts differently. It raises DTR and RTS at open unless the stored speed is 0. It drops them when the speed goes to 0, and raises them again when the speed leaves 0. The hang-up close will set speed 0 through settingsTaken, so the fake must copy that behaviour or the tests will show nothing real.

So in settingsTaken I compare the baud held before with the new baud. If it goes from nonzero to 0, I clear kOutputBits. If it goes from 0 to nonzero, I set them. A descriptor with no stored settings counts as having the new speed, so no edge fires. The Change is built under the mutex and recorded after the lock is released, just as setModemBits records after its lock. Change gets a Cause field (Program, Open, Speed) so tests can tell driver moves apart from program calls. Speed 0 means hang-up, not a rate, so the driver callback is skipped for it. In opened() I read the line's real settings with detail::ReadLineSettings and store them if the read works. I raise both outputs unless the stored speed is 0, and record an Open change when they go up. If the read fails, I assume the lines are raised. hasModemLines returns true in the fake. The close path needs it so a pty can skip the hang-up.

The tests should cover three cases. First, a port hung up at close reopens with outputs at 0. Second, moving off speed 0 records a Speed change with on set, and the DCB that follows can drop the lines again. Third, the hang-up waits until pending output reaches 0. On a pty, the speed should stay unchanged after the hang-up close.